Game objects still fetch the camera through the global singleton when drawing debug overlays, and some still create sprites as raw pointers whose ownership is implicit. Objects should use the camera they are given and hold sprites with clear, automatic ownership, so leaks and hidden global coupling go away.

Right now CCollisionDetectionBase::DrawDebug reaches for CCamera::GetInstance() even though the object already has a Camera() accessor, which IBase::GetScreenDistanceSelf, DrawDebugBox and CHero use the same way. Switching DrawDebug to &Camera() keeps the pointer-based code below it working unchanged. It also ties the overlay to whichever camera the object belongs to instead of the global. The scale and world-to-screen conversions stay as they are.

In the CNunoOtokoBarrier constructor, each entry of sprites_ is filled by resetting it from CreateSprite, which hands back a raw CSprite*. Assigning the result of MakeSprite puts ownership in the return type, in line with how CShotBase::SetSprite now takes OwnedSprite and CSpriteBatch now holds it. I still need to check that sprites_ holds OwnedSprite, so that move-assignment compiles. CreateSprite stays around for callers that still want a raw pointer, so nothing else here breaks. A test should check that the barrier builds the same number of sprites with the same rect and blend mode, and that debug draw positions come out the same under the object's own camera.